When an in-place edit of a working copy runs out of disk space partway through, the copy's write reports nothing written, even though some of the bytes may already sit in the file. The caller then believes the copy is unchanged when it is not, and what it shows can drift from what the file holds. A write should report exactly how many bytes reached the copy, whether that is all, some or none. Later reads should see exactly those bytes. A write that fails outright should leave the copy's contents untouched.

Today TWorkingCopy::Write seeks the C stream to the position, hands the bytes to io_.Write, and flushes at once so that a failing disk shows up there rather than in a later read. If the flush fails, it returns 0. With a real disk, though, fwrite usually takes everything into the stream's buffer and reports the full count. The failure only appears in fflush, which may already have pushed part of the bytes to the file. The result is that a partial write is reported as none, and the stream's error and buffer state after a failed flush is murky for the next fseek and fread.

I want an in-place write to go straight to the descriptor with a positioned write, returning the count that actually landed. I'll add a virtual WriteAt(fd, data, size, position) to TFileIO so the test disk can still intercept it. The standard version loops over ::pwrite, retrying on EINTR and stopping on a zero or error result. Bypassing the stream for writes means reads must bypass it as well, or they could serve stale buffered bytes. So Read will go through a ReadAt that loops over ::pread in the same way. CopyPiece, which reads the source pieces during a rebuild, should probably use ReadAt too instead of fseek plus fread. The rebuild's own target stream still fills and flushes through the C stream before it becomes the copy's stream, so nothing buffered should be left behind it. Keeping the stream-based Write, Flush and Close for rebuilds and new files is fine.

I considered keeping fwrite and comparing file size or position after a failed flush, but that cannot tell how many of this write's bytes got out. A positioned write answers that directly and also drops the seek. The existing Write still clamps the count to fileSize_ and refuses positions at or past the end, and MarkModified stays before those checks.

TFullDisk needs a WriteAt that gives out the remaining room the same way its stream Write does, so I'll share that bookkeeping. A new test with room 5 should pin down the behaviour. The first three bytes at 10 report 3. Three bytes at 20 report 2, with only the first two landing. A write at 30 reports 0. The copy should be Modified and its contents should match exactly. The test where a full disk reports nothing written should also check that the contents are unchanged.